Today the HTTP client resolves host names with a plain blocking system call on the thread doing the request. If the name server never answers, a request can hang far beyond the idle timeout, and `Disconnect` cannot cut it short. Name lookup should obey the same rules as connecting, sending and receiving: it fails once the idle timeout passes, and an interrupt from another thread ends the wait at once. Callers, especially tests, should also be able to supply their own way of turning host names into addresses through the client settings.

Right now `Connection::open` calls a local `resolve` helper. It runs `getaddrinfo` synchronously with `AI_NUMERICSERV` and wraps the result in a `unique_ptr` with a `freeaddrinfo` deleter. `interrupt()` only works on the socket: it sets `interrupted` and shuts down `socketFd` if one is open. During a lookup there is no descriptor, so an interrupt does nothing until `getaddrinfo` returns, and the idle timeout never applies because nothing polls. The first `throwIfInterrupted` runs before the call, and the next check comes only at the connect step.

`getaddrinfo` cannot be cancelled, so I can't bound it inside the call itself. Instead I give `Connection` a `HostLookup` member built from a caller-supplied `Resolver`. `ClientSettings` defaults it to `resolveWithSystem`, and `HttpClient::Impl` passes it through. `lookup.find(host, port, idleTimeoutMs, interrupted)` waits for the answer only up to the timeout or until woken. `interrupt()` calls `lookup.wake()` right after setting the flag, so the waiting thread sees `interrupted` as soon as it wakes. I also call `throwIfInterrupted()` right after `find`, so an interrupt that lands as the answer arrives still stops the connect. The address-list type and its deleter probably move into the new headers, and `<memory>` goes from this file. The header comment now lists looking the host up among the timed steps.

The hard case is a lookup that keeps running after we stop waiting. If it finishes after the `Connection` is destroyed, it must touch nothing the connection owns, so `HostLookup` has to keep its shared state alive separately from the connection. The tests pin this down. One uses a resolver that never answers, calls `Disconnect` once the resolver has been asked, expects the request to fail within 5s, and then destroys the client while the lookup is still pending. Another adds a never-answering name to the silent-servers test and expects it to time out within 2s at a 200ms idle timeout.